Two problems when following a growing file. First, if the desktop colour scheme changes while the last line is still unfinished, a file update that arrives before the next repaint brings back the picture in the old colours instead of the new background. Second, when a new file is renamed over the one being followed (while a writer still holds the old one open), further growth of the new file only appears at the next half-second check rather than within the normal follow latency. Both should behave like an ordinary update: new colours kept, new file followed promptly.

Following works in two tiers: a change notification re-reads the file quickly, and a slower look about every half second catches whatever notifications miss. For an unended last line the viewer draws a provisional step, and when that line is read again it probably restores or reuses the provisional picture it had before, on the grounds that nothing changed. A colour scheme change erases the picture and asks for a repaint, but if a file change is handled before that repaint runs, the stale provisional picture in the old colours is what ends up on the surface. The fix is to treat a palette change as invalidating anything saved from the previous drawing, so the next update draws afresh with the current background rather than going back.

For the rename case, the watch is probably bound to the file that was open; once another file replaces it under the same path, notifications stop firing for the path, and only the periodic look notices. I want the viewer, at the moment it sees the replacement, to start watching the new file immediately, so later appends are followed at notification speed. The old writer keeping its handle open matters because it keeps the old file alive, so the watcher may not see it as removed and the re-arm must not depend on that.

Edge cases: Qt may post the palette change to widgets while the window system delivers it directly, so the reaction has to work when the event is sent straight to the drawing widget, not only via the application palette. The renamed file might already be longer or shorter than the old one; the follow logic already reloads, and the check here is only about the watch being re-established.

Tests should pin both down. One sets up an unended line, changes the window colour, sends a PaletteChange to the drawing widget, dispatches a file change ahead of the repaint, and compares the surface with a freshly drawn picture in the new scheme, restoring the palette afterwards. The other renames a file over the open one while a writer holds it, then appends three lines and requires each to be loaded within 150 ms.